When the CUPS server is down or slow, the print code either stalls or reports "no printer" or "no settings" as if the queue were simply missing. A queue whose default paper the printer doesn't list also yields no settings. Unreachable servers should be reported as unavailable, and a sensible paper should be chosen the way lp does.

Today the printer handle takes only a CupsDest and asks libcups everything over CUPS_HTTP_DEFAULT. If cupsCopyDestInfo fails it returns nullopt, so a dead server and a queue that can't describe itself look the same to the caller. The media lookup takes the user's lpoptions media or the queue's "media-default". If the printer doesn't list that name, it gives up instead of falling back.

I'll give the handle a shared CupsSession from the print system, so it uses the one connection with bounded waits. The constructor becomes CupsPrinterHandle(session, dest), and openPrinter has to pass the session along. A missing connection, or a failed info request where serverFailed() is set, throws CupsServer::unavailable(). Media resolution tries the effective media, then libcups' default, then the first listed size that isn't a custom_ range. Tests should cover an unreachable server throwing, an unlisted default falling back, and custom sizes being skipped.